The sudo password typed into the menu-bar prompt travels as a plain QString through the prompt's submit callback, the controller and the launch flow. It should travel as a shared sensitive-bytes value instead, so the secret can be held and cleared deliberately and not copied around as ordinary text. The prompt test still has to compile and check the submitted value.

Today MenuSudoPasswordPromptView hands the typed password to its submit callback as a QString. MenuBarStatusView forwards that string to submitSudoPassword. ServicesController::performLaunch takes it as std::optional<QString>, with std::nullopt meaning "no password". A QString gets implicitly shared and copied, and nothing wipes it. I am moving the whole path to SharedSensitiveBytes. Because that is a pointer-like shared handle, "no password" becomes nullptr, not an empty optional. That means launchWithoutScreen, launchService and launchWithoutPassword pass nullptr, and the callback signatures change in lockstep.

In this test the submit lambda now takes a const SharedSensitiveBytes& and turns it back into a QString through QString::fromUtf8(password->view()). That lets the existing assertions stay as they are: one Return submits exactly once, the password is not trimmed, and an empty entry is ignored.